In the end-to-end notebook test, the expected vertical position of the description under the notebook's empty list and three-line linking box is off. The box's height has changed: its lines sit 56 apart and get equal room above and below. The test should compute the box height the way the screen lays it out, so it checks the real layout.

Today the test works out the description's top `e` as 410 + 40 + 30 + 56 * 3 + 10 + 110. It treats the linking box as a fixed 30 of padding plus three 56-pixel lines. That no longer fits how the box is laid out. The three lines are 56 apart, at size 40. The room below the last line's descenders now matches the room above the first line's ascenders. The descender is 0.24 of the size and the ascender is 0.76, so the box's height depends on those fractions and not on a round 30.

I'll compute the box height as its own named value so the parts can be read: a top inset of 14, three line steps of 56, the last line's descender (0.24 * 40), and the bottom inset that mirrors the top (14 + 56 - 0.76 * 40). Then `e` becomes 410 + 40 + box + 10 + 110. A comment will explain the symmetry. I'm leaving the `descLines` wrap and the rest of the check alone. The test should pin the description's top to this symmetric box geometry, so any drift in the box's padding shows up as a failure.